The sort-family model test only checks each routine's final result. It never looks at how much work the sentinel insertion does. I want the test to also run each routine in a counted way and confirm two things. First, the counted run gives the same outcome as the plain run. Second, the placed, dropped, key and scan counts are consistent with the input.

Right now the test in EveryRoutineOnInputsOfEveryShape builds a random call, runs ActualOutcome, and compares it with ExpectedOutcome. The sorting code now reports its work through an observer, and a counted entry point, SortCounted, is reachable through ActualOutcome's optional counts pointer. Nothing exercises that path yet, so a counted run could drift from the real routine without anything catching it. I keep the first comparison and store the actual outcome. Then I run the call again with a ScanCounts and require the same outcome, errors included.

The count checks only make sense when the call did not fail and the entries are not empty. On failure or on empty input the observer may never be reached. For n entries, placed must equal the number of entries in the result, and placed plus dropped must equal n. Keys must be n + 2, since the two sentinels are keyed too. Steps must be at least n. The exact step count depends on the scan, so I only assert a lower bound.